In the generate dialog, it should be safe to paste into inputs other than the code panes. That means the output folder field and the large icon slot. This should hold whether the clipboard is empty or holds a copied deck control. Today only pasting into a pane is covered. These other inputs must not crash, and the folder text must stay unchanged.

The existing test checks that pasting into a pane takes text and copes with an empty clipboard. Other inputs in the same window are not checked. These are the `dedOutput` line edit and the `imgLarge1` icon widget. The app has its own clipboard format, `application/x-ornadeck-control`, which carries a copied control such as "[Button1]". A window-level or shared paste handler probably reacts to that format. If so, pressing Ctrl+V in the folder field or on the icon could act on the control data, write it into the field, or fail on an empty clipboard. I still need to look at how those widgets handle paste.

I'll extend the current test rather than add a new one, so it reuses the dialog setup. It should loop over two cases: a fresh QMimeData with no data, and one holding only the control format with no text. Each case sends Ctrl+V to both the output field and the icon. Afterwards the output text must equal what it was before. The icon widget is only checked for not breaking, because its expected state on paste isn't something I want to pin yet.